The bus drivers for the memory programmer read and write per-operation settings through a process-wide shared-values object. These include the page size and the I2C bus address, and the Microwire command width is also precomputed on the target. Because of this, each operation depends on hidden global state that some other code must set up first, and two operations cannot safely hold different settings at the same time. Each driver should get its device geometry and bus parameters from the target and device description it is handed. Program, read and verify behaviour must stay the same.

In this SPI file, the device size is read through accessor calls. Program uses it to bound its page loop. ReadBlock uses it to clamp the read count. RefuseProtectedWrites passes it into ProtectedFrom. Address uses it to pick the opcode bit-3 trick when the size is 512 and to send a second address byte when the size is above 512. The file also includes the shared-values header, although I don't believe anything here touches it directly any more. The page size reaches this file only through CheckedPageSize and BeginPageWritePass in the base class, and those probably still consult the shared page size. That global is the thing I want gone.

The device description is becoming a plain data record, so Size and BusType turn into fields. This file therefore only needs its Size calls changed to field reads and the shared-values include dropped. The base class work is broader. I'm splitting the check into CheckedSize(size, limit). The old PrepareReadPass hook, which let Microwire poke the shared PageSize, becomes a ReadBlockSize override. I2C takes its bus address from the target. DataFlash passes its device page size explicitly. The alternative is to keep the shared object and reset it before each pass, but that keeps the hidden ordering dependency.

CheckedPageSize stays available to SPI, so I still need to check what it now reads for the page size. The SPI boundaries must not move: size 512 sets the address bit in the opcode, and only sizes above 512 send the high byte. Tests should cover the protected-range error text, the count clamp at the end of the device, and address framing for 512 and larger parts.